The safety tests are harder to read than they need to be. The file's opening comment is long and wordy. Two tests copy a platform check into a local boolean and test that boolean far below, so a reader has to scroll up to see what is being asked. The shared test support is being cleaned up the same way. This file should read as plainly: a shorter opening comment, and each platform check written where it is used. Which cases run or are skipped on each platform must not change.

Today RefreshInPlaceKeepsWhatTheUserSetUp stores `whyNot(Need::kPermissionBits) == nullptr` in `modes` before its loop. It reads that value only once per case, to decide whether to stat `binary.tmp` and check for mode 0600. LinksInPlaceOfPelmorasOwnFilesAreNotFollowed stores `symbolic_links_seen` and reads it once, to skip the symbolic-link cases when the program cannot see symbolic links. Each of these names is used in exactly one place and adds nothing the call itself does not say. I will write each call inline. In the link test the skip becomes `!hard && whyNot(...)`, since a non-null reason is the reason to skip. That matches the support code, which now tests the returned reason for truth and no longer compares it with nullptr. I will also cut the opening comment down from three lines to two.

The behaviour stays the same only if `whyNot` gives the same answer every time it is called during a test run. In the first test the call now runs inside the loop, after a `Sandbox` has been built and the program has run. I still need to check that `whyNot` depends only on the platform table and not on anything a sandbox changes, such as environment variables. If it does depend on such state, caching the answer is the right call and I should keep the boolean. Calling it once per case costs nothing worth noting.

I am not adding tests. The existing cases are the check: on each platform the same cases should run and the same cases should be skipped as before, with the same results.